Three faults in reply handling and socket closing need fixing. A ten-digit reply code such as "4294967546" wraps round to 250 and counts as success. It should count as an error and never read as any success code. Data limits above a quarter of the 32-bit range overflow the "four times the limit" wait for the rest of a line, in both SMTP and POP3 readers. Closing a channel's socket can block for minutes when the server stops reading, and it holds the library lock the whole time, which stalls every other channel. Closing should return promptly.

`leadingNumber` gathers up to ten digits into a `uint32_t` and casts the result to `int32_t`. Ten decimal digits can exceed 2^32, so "4294967546" wraps to exactly 250 and looks like a success. I want to keep its meaning: at most ten leading digits, and 0 when the text starts with no digit. The fix is to accumulate in 64 bits, where ten digits always fit, and then clamp to the 32-bit range. I prefer clamping at `INT32_MAX` to rejecting long codes outright. `leadingNumber` stays a plain number reader, `INT32_MAX` matches no reply rule's success range, and `replyCode` still carries something meaningful for the log.

The rest-of-line wait is `4 * globalParams.smtpDataLimit` in `readSmtpReply` and `4 * wait` in `readPop3Reply`. Both multiply in 32 bits, which is signed overflow once the limit passes 536870911. The same expression appears in the POP3 answer reader and in `joinContinuation`, so I want one helper that multiplies in 64 bits and clamps. All four callers will use it. `receiveLine` takes a 32-bit wait, so clamping is better than widening its signature. Negative limits should pass through the same way: -1 gives -4, and `INT32_MIN` stays `INT32_MIN`. The helper needs a declaration in the header, and the header comments should say the values are held within range.

`closeChannelSocket` calls `plat::lingerAndClose`, which sets `SO_LINGER` on with 500 seconds before `close` on a blocking socket. A server that stops reading can therefore hold `close`, and with it `libraryLock`, for a very long time. A shorter linger would still block under the lock, so I will leave linger off. A plain close returns at once, and the system keeps delivering queued data. The platform function becomes `closeSocket`, and the platform tests that call it need updating. The 500 ms pause under the lock stays as it is; the comment should say the lock now covers only that pause.

Tests should pin down these cases:
- `leadingNumber` at the boundaries: 2147483647, 2147483648, "4294967546", all nines, twenty digits, and leading zeros.
- The wait helper at 536870911 versus 536870912, and at the negative limits.
- An end-to-end SMTP reply with a ten-digit code: it must come back as an error, store `INT32_MAX` in `replyCode`, and log the line unchanged.
- SMTP and POP3 replies sent in pieces under limits of 600000000 and `INT32_MAX`, so the rest-of-line wait is really taken and a sanitizer build would stop at any overflow.